When the modem never answers the initialisation string, or answers it with an error, the log says nothing about it, or only catches the case where the modem engine itself goes silent. The user then sees a connection that may not work with no hint why. The log should say whether the modem did not answer or refused the init command. The connection flow should still carry on either way.

At present sendInitCommand sends the init string and waits on CmdProcessed up to Modem->CommandDeadlineMs. It logs "The modem did not answer the initialisation command" only when that wait expires. The OnCommandProcessed handler throws away the TModemStatus it is given. So when the modem's own time-out ends the command (msCmdTimedOut), the wait succeeds and nothing is logged. The same is true when the modem replies with an error (msModemError). I will keep that status in a new member, CmdOutcome, and reset it to msModemOk before each send. I log the no-answer message for either the deadline miss or msCmdTimedOut, and a separate "refused" message for msModemError. I do not abort, because the task says the flow should go on.

The test pins down both paths. An entry points at an empty memdev line with a short SetCmdTimeout, so nothing ever answers. There I expect the no-answer message, Online still true, and Hangup1Click closing the port. A second entry uses "ATY7", which the simulated modem probably rejects. There I expect the refused message.